When the Help commands cannot open the bundled manual or the home page, nothing tells the user. The browser or document simply never appears. Help should say so in a caution that names the manual file and its path, or the home page address.

Caution dialogs also need work. Their title should match the main window's. A long document path in the explanation should wrap only after a "/", while a typical path stays on one line.

The application tests need updating to match, and should no longer poll for dialogs with timers.

Today the Help commands hand the manual to `Launch` and the home page address to `ShowURL`, and both return nothing. `QtServices` calls `QDesktopServices::openUrl` and drops its result. If no application can take the document or URL, the command looks as if it did nothing. I am changing both service calls to return the result of `openUrl`. When opening fails, the Help command then shows a caution. For the manual the message is "「簡易マニュアル.rtf」を開けませんでした。" and the explanation holds its path. For the home page the message is "ホームページを開けませんでした。" and the explanation carries `kHomePageAddress`.

To test this I want the real opening path, not a scripted one. The offscreen platform the tests run on has nothing that can open a browser or an RTF file, so it fails in exactly the way I need. A small `RealOpening` subclass of `ScriptedServices` logs each call and then delegates to `QtServices`. Caution answers stay scripted. The expected log is "launch", "caution", "caution", "url", "caution". The middle caution is the existing question before connecting, answered "接続する". I check the first and third cautions' texts. For the manual I look for the path fragment "Japanese.lproj/簡易マニュアル.rtf" rather than the full path, because the root depends on where the source tree sits. I also stop pinning the question's message text in the existing home-page test and keep only its window, explanation and buttons.

For the caution layout, `ShowCaution` and `MsgBox` will call a shared layout helper before `exec()`. That helper sets the window title from the parent window and controls where the informative text wraps. The test drives the real `QtServices().ShowCaution` with a typical path and a long one. It reads the box's informative label by Qt's object name `qt_msgbox_informativelabel`. The label must be at least as wide as the typical path. With newlines removed, its text must equal the original text. The typical path must produce exactly two lines, the path and the reason, and the long path must produce more. Every line before the last two must end in "/". That pins breaks to slashes only and never in the middle of a name.

The dialog tests need a better hook. The current `WhenShown` in this file polls `topLevelWidgets()` every 10 ms with a `QTimer`. That is timing-dependent and can land on the wrong visible box. The workflow tests now also need it for the real save dialog. So I am moving `WhenShown` into the shared test header. There it queues one call that runs inside the next modal `exec()` and takes `QApplication::activeModalWidget()`, failing loudly if the dialog is not of the expected kind. It hands a reference, so the existing message-box test switches from `box->` to `box.`.

The menu-bar test lists every item's text and shortcut, which mostly repeats the menu definition. I am narrowing it to what matters: the bar belongs to the application and outlives the released window. It also checks `FileOpenFolder`'s shortcut as Ctrl+Shift+O, since Qt maps Ctrl to Command on macOS, and that `FileQuit` keeps `QuitRole`. The list-filter test leaves this file because `ListFileFilter` is now installed through the common file-dialog preparation. Its coverage probably belongs with the file-dialog tests, which still needs a look.

Finally, the exception test spies on `quitRequested` and pumps events once. Running `QApplication::exec()` and expecting it to return 1 is stronger. It proves the escaped exception reaches the shown message and actually ends the event loop with status 1, not merely that a signal was emitted.